Query keys for the pages are written as bare string literals throughout the page handlers, such as "CallAdjustment", "DiscountingScheme", "CapitalRule" and "ScenarioDetail". A misspelled key compiles without complaint and only fails at request time with a "missing" error. We want every page to read its query parameters through one shared set of named key constants. PageQuery's accessors (Has, Text, Number, Integer, NumberList) need to accept those constants directly, without building a temporary std::string per lookup. Error messages must keep the same wording.

Right now PageQuery::Has, Text, Number, Integer and NumberList all take const std::string&. Callers pass string literals, so every lookup builds a std::string only to compare it against the stored keys in m_values. The pages are moving to key constants declared as std::string_view, through the contract::key namespace that comes in with PageWire.h. Passing a string_view to these accessors would need an explicit std::string(...) at every call site. That is clumsy, and it defeats the point of the constants. So I am switching the parameter type of all five accessors to std::string_view. The loops that compare k == key keep working unchanged, because std::string compares directly with std::string_view.

The snag is the error messages. Today they are built as key + ": " + ..., and that only works because key is a std::string. std::string_view has no operator+ with a string, so each throw in Text, Number, Integer and NumberList has to start from std::string(key) + ... instead. I'll keep the message text identical: "<key>: missing", "<key>: <quoted> is not a number", "is not a whole number", and the per-item "(item N) is not a number". The Number throw gets braces since the line grows long. Logic stays the same everywhere. Integer still rejects non-integral values and anything outside the int32_t limits. NumberList still reports items by their 1-based index.

The header declarations have to change to match these definitions, and it probably needs <string_view>. Every existing caller that passes a literal or a std::string still converts implicitly, so callers compile as they are while the pages migrate to contract::key. A test should check that each accessor looks keys up through a string_view, and that each error message stays byte-for-byte the same, including the missing-key case and a bad item in a list.